In the table-set-to-table-set wizard, a table whose name has blanks at its start or end, or contains a "/", cannot be carried through unchanged. Today the item map page accepts such a row and lets the run go ahead. The page should refuse it, name the row and table, and say how to fix it (rename or untick). Once the row is unticked, the rest of the tables should still go on.

Today TNToNItemMapController::CheckOwn warns when no rows are included, then complains about included rows with an empty target. Nothing looks at the names themselves. I want to refuse early, before the run makes anything. So I add a pass over the included rows that tests the source name, and the target name unless it is kToBeCreated, with IsAwkwardTableName from db/DBHelper.h. On the first hit it selects the row, warns, and returns false. The message lives next to the other wizard messages in this header, as wmsg::AwkwardItemName(row, table). It takes a 1-based row number like ConfigDestTable does, quotes the table, and explains both fixes. The check belongs here, not in the run, so the user can act on it right on the Map page.

A test creates SQLite tables named "  lead", "a/b" and "trail ", one at a time, and goes to Map. It checks that Next stays on Map, that the last message equals AwkwardItemName for that row, and that the grid's current row is that row. It then unticks the row and checks that Next reaches Summary.